When a statistics column is drawn on a surface, every vertex gets a colour from the bar, so there is no way to hide small values. Users want vertices whose absolute value falls below a chosen threshold to show what lies underneath. That should be either the surface's own colour or a grey-shaded underlay taken from another loaded column, such as curvature, with a choosable number of shades. Then the results can be read against the anatomy.

Today the surface node only holds its chosen colour and transparency, and each column paints every vertex from its texture. Thresholding lives in the column, but the column needs to know what to draw beneath a thresholded vertex. That knowledge belongs to the surface, because several columns of several statistics files can share one underlay. So I give GeometryNode an underlay: a textureColumn held in a QPointer, so a deleted column simply reads as none. Alongside it go a shade count, with a minimum of 2, and the per-vertex shade indices computed once in setUnderlay. underneathColours returns the greys when an underlay is set and otherwise only the surface colour. underlayShades returns an empty vector without one. A underneathChanged signal lets columns recompute their coordinates whenever the colour or underlay changes.

The property form gets an underlay combo and a shades spin box. The combo lists every column of every statistics file under the parent scene, with "None" first. When the form is built, the entry that matches the current underlay is selected in the combo. Tests should check three things. First, clearing the underlay or deleting its column falls back to the surface colour. Second, shades below 2 are raised to 2. Third, changing either control emits underneathChanged exactly once per change.